When a compressed log, or several files of a history, is damaged, the status line only says the log is damaged after some number of events. It does not say which file is damaged or how the damage shows. A second damaged file is not reported at all. Users need each damaged file named, with the range of events it gave that may be altered and whether its later events were lost. Then they know which events to distrust.

Today the loader reports damage as a single number. damageCounted carries a qint64, the events before the damage, or -1 when the log is whole or cannot be opened. LogWidget stores it in m_damagedAfter and builds one warning from it. That works for a plain truncation, but it is wrong in two cases. A gzip member's checksum is only checked at its end, so every event the member gave is suspect, not just those after some point. And a history can have several damaged files, each with its own kind of damage. So the signal should carry the parser's list of damaged parts. Each part gives the path, the kind, the first and last event numbers, and whether later events were cut off. An empty list means whole or unopenable.

A std::vector crossing threads through a queued signal needs Q_DECLARE_METATYPE in this header and qRegisterMetaType in the AsyncLoader constructor. finishCount emits an empty vector when the count failed. In LogWidget, setDamagedAfter becomes a slot that stores the list and marks the suspect ranges in the model. countText then gives one warning per file. Tests should check that a truncated single archive yields one part starting at 1 with cut set. They should also check that a history with a bad checksum in one file and truncation in another names both, with their kinds and event ranges (1–1000 and 1001–2000).